Mixing a whole tick in one batched call is only correct if it gives exactly the same samples and voice states as mixing the same tick one block at a time. The existing stretch tests check simple cases. They do not cover short loops, ping-pong voices, slow voices sitting right at a loop boundary, ramping voices, or steps whose low fraction bits are random. Those are the cases where the truncated boundary count can drift. I want those cases pinned down, along with the forward-loop wrap when a chunk stops just short of the loop end.

Before mixing a chunk, the mixer counts the frames to the next loop or sample end. `framesToBoundary` takes the 32.32 distance, shifts it right by 8, and divides by a step that keeps only 24 fraction bits. So the count is a truncated estimate. A chunk it sizes can stop a few 2^-32 short of the loop end, and the forward-loop wrap still takes off one whole loop length. The position then lands just below the loop start instead of at or above it. This is correct behaviour, but no test currently says so.

I want a focused test for that. The sample is a ramp of 8 frames with a forward loop starting at 4 and 4 frames long. The voice sits at position 5 with fraction 0xffffff01, which is 2 + 255 × 2^-32 frames before the loop end. After two frames it should wrap to position 3 with fraction 0xffffff00. Mixing one more frame should interpolate between frames 3 and 4, that is 400 + 100 × (0xffffff00 / 2^32) to within 1e-2. That fixes both the position after the wrap and the fact that reading from just below the loop start still sounds right.

The larger concern is batching. The mixer is gaining a way for a steady voice whose boundary lies beyond the current stretch to skip recounting across later stretches (`framesClearOfBoundary`). A count made earlier can land one frame away from the count made at a stretch start. So the skip is only allowed for stretches clear of the boundary by a margin: at least 256 × (L × S + 1) at a stretch of L frames. The stretch where the boundary falls must still be counted at its own start. If that margin is wrong, batched output drifts by a frame at a wrap. The existing `SameSamplesAndStateAsOneCallPerStretch` would probably not catch this, because it does not target voices hugging a boundary with random low step bits.

So I am adding a randomized property test to the `Stretches` suite, reusing its first-stretch parameter (44, 1, 17, 43). It runs 100 rounds, each seeding every voice as follows:
- Loop type: forward, or ping-pong about a quarter of the time, with ping-pong voices sometimes starting backward.
- Loop start: 0 or random.
- Loop length: short (1 to 8) or up to 300, so most 44-frame blocks contain a boundary.
- Speed: about half the voices are slow, with zero integer step and a fraction between 2^12 and 2^28, placed at the last loop frame going forward or at the loop start going backward. These drift most between counts. The rest have random steps.
- Volume: a quarter are ramping to zero rather than steady, so the non-steady path is exercised too.

The seed is derived from the parameter, so failures are reproducible. The tick length is random between 432 and 3445 frames. The expected output comes from mixing the tick as a first stretch of `first` frames and then 44-frame blocks. The actual output comes from `mixInStretches` on the same starting voices.

The comparison has to be exact: `ASSERT_EQ` on every float, and `memcmp` of every `Voice` against the per-block result. "Close" would hide a one-frame drift in position. Failure messages name the round, frame and voice. `memcmp` probably assumes `Voice` copies cleanly without stray padding differences; I should confirm that. The sample data is a sine table, so misplaced reads show up as value differences rather than being masked by a linear ramp. The unrelated period-bound work elsewhere doesn't touch these tests.